Today the Wayland connection can block forever. During construction it waits for the compositor's first answers with no limit, so a compositor that accepts the socket and never replies hangs whoever creates the backend. Once a connection is lost, it stays dead, and the backend never recovers after a compositor restart or a protocol error. Connecting should give up after a bounded time, and a lost connection should be replaceable by its owner, so that display reads and applies keep working.

The constructor calls wl_display_roundtrip twice, once for the registry globals and once for the first events the bound objects send. libwayland's roundtrip has no timeout, so a silent compositor holds the caller indefinitely. Later roundtrip() has a timeout, but on failure it returns with the sync callback still in pendingSyncs. A late wl_callback.done then lands on a listener that nobody waits for, and the proxy is never destroyed. I plan to add a private firstRoundtrip(). The reading thread does not exist yet at that point, so this function has to do the reading itself. It sends a sync, dispatches pending events, and uses prepare_read/flush/poll against a deadline of DefaultTimeoutMs. It cancels the read on timeout or on a poll error other than EINTR, and retries when poll is interrupted by EINTR. I could not reuse roundtrip(), because it relies on waitUntil and the background thread. A shared dropSync() removes the callback from pendingSyncs and destroys it. Both the early path and roundtrip() call it when they give up.

The backend will drop a lost connection and make a new one on the next call. Because of that, readOnce must stop dispatching once lost is set, both before the read and after it. Otherwise events could still reach handlers whose protocol proxies the owner is already forgetting. The header comments need updating: the connection no longer claims it is never retried, and roundtrip documents its false return on timeout. A test should pin down four things. A server that accepts but never answers makes construction finish within about two timeouts, with isAlive() false. A timed-out roundtrip leaves no pending sync behind. Marking the connection lost stops handler dispatch. A fresh connection works again after a restart.